When a number cell in the data grid is given text it cannot read as a number, the user sees only "Tipo non corrispondente." The message does not say what was refused or how a number has to be written. This matters most with the decimal separator. Under the comma, "0.5" and "4.20" are refused, and under the point "0,5" is refused, with nothing to explain why. The refusal should name the typed text and explain the expected form for the separator in force, with an example. The grid tests should pin down both the message and which inputs are accepted under each separator.

Today DataSource::toFieldValue sends every failed number conversion, for Integer, Real and the boolean path alike, through typeMismatch(). That throws a DbError carrying only "Tipo non corrispondente.", and the grid shows that text through the message boxes the tests capture. The check itself is fine: vb::CDbl(text) either reads the whole text under the current separator or returns nothing. The problem is purely that the message tells the user nothing. Under the comma, "0.5" reads like a perfectly good number to someone used to the point, so the bare refusal looks arbitrary.

I'll replace typeMismatch with notANumber(typed) for the Integer and Real kinds. It keeps the runtime's "Tipo non corrispondente. " prefix and appends vb::notANumberMessage(typed), which quotes the text and describes the form for whichever separator is active. That way the wording belongs with the number rules rather than with the data source. The boolean field gets its own message instead, since it also accepts Vero and Falso, and "non è un numero" would mislead there. So I'm not reusing one shared text for every kind.

In the grid test file, every exact comparison against "Tipo non corrispondente." has to change: the setData refusal of "uno", the row left unwritten for "tre", the pasted "12\t3", setColumnValue with "uno", and the Enter and Tab refusals of "tre". I'll add a small local helper, notANumber(typed), which builds the expected string from vb::decimalSeparator(). Under the comma it says decimals go after the comma and the point only between groups of three digits of the integer part, for example 1.234,5. Under the point the roles swap, with the example 1,234.5. I'm deliberately spelling the text out in the test rather than calling the production helper. If the test called it, it would only prove the function agrees with itself.

The edge cases are separator-specific, so a table-driven test covers them. Under the comma, "2,85" stores 2.85 and "1.000" stores 1000. "4.20" is refused, because the point separates thousands and "20" is not a group of three. "0.5" is refused too. Under the point, "2.85" and "1,000.5" are accepted, while "0,5" and "3,5" are refused. For each case I'll set the separator with vb::DecimalSeparatorScope and clear the boxes, then write HPIANO at column 3 of row 0. When the value is accepted, setData returns true, the stored double matches, and no box appears. When it is refused, setData returns false, the value stays as it was before, and exactly one message with the typed text appears. An optional<double> in the table carries whether a value is expected.

One subtlety is the quoted text. The pasted case expects "12\t3" quoted verbatim, with the tab still inside, so whatever notANumberMessage does with its argument must keep interior characters. Whether it trims the ends is worth checking in vb. None of the grid cases have surrounding whitespace, so the test doesn't depend on it. Keys tests that rely on the comma by default keep working, because the helper reads the separator at call time.

While I'm in the file I'll tidy two small things. QFontMetrics moves into alphabetical order among the includes, and <optional> is added for the table. The long column-width assertion gets re-wrapped. Neither changes any behaviour.